Several report screens each pull the display name out of an "id + spaces + name" combo entry with their own private copy of the same string-splitting code. The exam report screen has one too. Reading the chosen item's name should work the same way on every screen and live in one place, so a change to the list format doesn't require hunting down every copy.

In this file, report() uses the anonymous-namespace helper examReportListName to get the names for the exam, class and section. It takes currentText(), keeps what follows a run of six spaces, and trims it. Those names feed ResultSheet and the other tab reports. The same one-liner is repeated in the date sheet, roll number, award list, SMS and marks screens, and some of those inline it. The id side already has a shared accessor, ui::chosenId, so the name side should have one in ScreenKit as well. I'll add ui::chosenName there and have it call listItemName from DataHelpers. That keeps the parsing next to whatever builds list item text, instead of each screen hard-coding the separator.

After that I can delete the local helper and call ui::chosenName for all three combos. Every other copy needs the same swap, in the sibling screens and the result-compile lambda. I should check that listItemName really gives back the trimmed text after the separator, and what it returns when the separator is missing or the combo is empty. A unit test for chosenName should cover the normal "id      name" entry, surrounding whitespace, an entry with no separator, and an empty combo.